The receipt date text for a transaction changes with the desktop's language. Under a German or French locale, the weekday and month names come out localized and in UTF-8. The journal's date field is Windows-1252 and must not hold UTF-8 text. The date should always read like "Sun 6 Dec 26", in English and plain ASCII, whatever the locale.

Today localeDateText fills a std::tm and calls mktime to get the weekday. It then formats "%a" and "%b" with strftime, so the names follow the current LC_TIME. Under de_DE.UTF-8 or fr_FR.UTF-8 that gives locale words, possibly with non-ASCII bytes, and a Windows-1252 journal field must never hold those. The present code also falls back to "D:%2d M:%2d Y:%d" when strftime fails or when the text is 20 characters or longer. So the same date can even produce a different format depending on the locale. mktime additionally depends on the local time zone and normalizes dates.

Switching the locale around the call would touch global state, so I will use fixed English tables for the names instead. The weekday will come from Sakamoto's formula, which is pure arithmetic and handles leap years and century rules. The range check on day, month and year stays the same. With that, the length check and the ctime include can go. One thing to note: a day like 31 in February passes the check and gets a computed weekday. A test should loop over C, C.UTF-8, de_DE and fr_FR and pin these cases: 29 Feb 2024, 1 Jan 2000, 1 Mar 2100, 31 Dec 1980, the 1979 fallback, day 0, and month 13.